Splitting a pixel run at a ray in `Side` is slower than it needs to be. It binary-searches the run and calls the side test about log-of-run-length times, on every run it handles. It should usually settle the split column with only a test or two. It must return exactly the same interval as today for every run and ray, because rendering must not shift by a pixel.

Today `Side` checks the first and last pixel of the run. If they disagree, it bisects between `same` and `changed` until they are adjacent. That costs one `inside` call per halving, and since this runs for every run it adds up. The ray gives the crossing directly: x is about `cx - NudgeX + ray.x * py / ray.y`. This is probably the same geometry that `inside` tests, though I should confirm it. Reaching this point means the answer changes within the run, so `ray.y` cannot be zero. Floating-point rounding means the formula alone can be off by a column. So I use it only as a starting guess, clamped to `run.begin + 1 .. run.end - 1`. Then I walk left while the column before it already differs from `first`, and right while it still matches. The walks are bounded by the same limits. Because the test is monotone in x and the endpoints are known to disagree, this lands on the same first-changed column the bisection found.

A test should compare the new split against a brute-force scan over many rays and rows. It should include crossings that fall exactly on integer columns, nearly level rays, runs two pixels long, and both values of `after`.